When a libssh2 call fails, the client builds the error text in two places: the generic library-error helper, and the channel opening path. Each spells out its own choice between the timeout message and the library's last error, so the two could drift apart. Also, connect() assigns a session flag that is overwritten straight away. Please tidy this so both paths report failures identically.

Today throwLibraryError picks between "Timed out waiting for the server" for kTimedOut and lastError(session) for anything else, then throws. VelzarChannel::open repeats the same ternary by hand. It cannot just call the throw helper, because it has to compose the message first, then call release() to free the channel, then throw VelzarChannelException. So I am pulling that choice into one private static, failureText(session, rc), which returns the text and throws nothing. throwLibraryError becomes a single throw that uses it. open() uses it before release(), and I add a comment saying why the order matters: the constructor's callers cannot free the channel themselves. I am not moving release() into the template. That would take a cleanup hook and be heavier than the problem. The header needs the declaration next to the other private statics.

In connect(), when the session is created anew, the branch sets session_fresh = true, and then session_fresh = false follows unconditionally. That assignment is dead, so the braces go and only the createSession() call stays in the branch. Behaviour should not change. A test should pin down that a timed-out channel open and a timed-out library call give the same suffix after their prefixes. It should also check that a non-timeout failure still carries the library's last error, read before the channel is released.